After an edit fails to save, the store's error message stays up even after a later reload reads every file cleanly. It then sits beside a library it no longer describes. A clean reload should clear that error. A reload that runs into a broken file should keep it.

The store records a failed save. In the test, addPrompt under a write fault leaves lastErrorMessage set and the status reporting "status.save.failed". Right now that error seems to survive later loads, so after the library reloads from disk the user still sees a save failure for state that has been replaced. The fix probably belongs in the path that applies a PromptLoadResult. If the result has no issues, the load read every file, and any pending edit error can be dropped along with the failed-save status. If the result has issues, the error should stay, because the trouble may be the same one. Clearing it on every load would hide a real problem, so I want the condition to be "no issues" only.

The test needs to cover both directions. It forces a failed add and checks that the error is set. It then loads a read of home with an empty PromptConfigIssue appended and checks that the error is still there. Finally it loads a clean read and checks that lastErrorMessage is nullopt and the status no longer reads the save-failed text.